The check that an output path given as a symlink is followed lives only in the slow end-to-end suite. That suite starts the whole exporter process against the sample databases just to see that the link chain stays, the file it leads to is replaced, and its mode and (as root) owner and group are kept. That behaviour belongs to the output-file writer. It should be covered there for both staging ways, so the process-level suite keeps only what needs a real run and stays faster and more focused.

The process-level test file has a test that builds a two-step relative link chain (upload.adi → first.adi → real/adiUpld2Morvask.adi). It chmods the target to 0640 and, when running as root, chowns it to 1234:5678. Then it runs the whole exporter and checks several things. The target holds the expected export. Both links still read the same. The mode and owner are kept. The folder holds only the three entries, and "real" holds only the target. None of that depends on the CLI or on the sample data. It is all the writer's business when it resolves a link and stages the replacement. Paying for a full exporter run to check it is wasteful, and it only covers whichever staging the CLI happens to use.

So I am moving it into the AdiOutputFile unit test that already loops over Staging::Named and Staging::Unnamed and checks the replaced file's mode. That test gets the same link chain, the chown when geteuid() is 0, and the owner/group checks. It also asserts that both read_symlink results are unchanged, that the top-level entries are exactly first.adi, new.adi, real and upload.adi, and that nothing sits beside the target in "real".

One edge needs care. The target now sits in a subfolder, so the mid-write count cannot be a flat entry count any more. I count recursively instead. Named staging should show a staged file next to each of the two outputs, and unnamed staging should show only the existing entries. Ownership is only checked as root, because chown to arbitrary ids fails otherwise. With the unit test covering both stagings, the end-to-end test can simply go.